The launcher has no way to tell how long it takes from process start to its first painted window, so start-up benchmarks cannot measure the real app the way they already measure the skin viewer. Through an environment variable, the launcher should write that time in milliseconds to a file.

The skin viewer tool already measures time to first frame. It uses a private helper that reads field 22 of /proc/self/stat and subtracts it from CLOCK_BOOTTIME. The launcher's main builds a CMainFrame and creates the window, but it measures nothing. Its "windowinit" notification goes to OnNothing. I want the same figure from the launcher, so I am moving the helper into the platform process module as MillisecondsSinceProcessStart. Both programs then share it. I also make it return -1 when the start-ticks field can't be parsed, not just when the closing parenthesis is missing.

In main, I read the environment variable before Create and hand the path to the frame. The command line is documented as changing nothing, so an environment variable is the right channel. The frame keeps the path and handles "windowinit" with a new OnWindowInit. That handler does nothing when the path is empty. Otherwise it formats the value to one decimal, with a newline, and writes it with WriteFileAtomically. That way a benchmark polling the file never sees a partial value. main.cpp also needs <cstdlib> for getenv.

A test should check two things. First, the value is non-negative and plausible. Second, no file appears when the variable is unset.